A timed scan should also run when the desktop program is not open. A systemd timer or cron job would call korvane-cli with a new command, "tick", which runs the timed scan only when it is due. But the CLI has no way to know whether the GUI is already running for the same user and settings file, and that GUI keeps the schedule itself. Both would then scan at the same time. The running program has to signal that it owns the schedule, at a runtime path the CLI can compute the same way without Qt.

At present SingleInstance builds its base path on its own. It hashes the uid and the cleaned absolute settings path with SHA-256, keeps the first 16 hex characters, and puts "korvane-" plus that digest in a runtime directory that Qt's RuntimeLocation supplies. A Qt-free korvane-cli cannot easily reproduce that name, and Qt's fallback directory may differ from what plain code would choose. I am moving the naming into a shared helper in platform/linux: claimStem builds the stem from the runtime directory and the settings file, and runtimeDirectory picks $XDG_RUNTIME_DIR, else <$TMPDIR or /tmp>/runtime-<user>. The GUI then calls both, so the two programs agree on the name by construction.

The QLockFile alone does not help the CLI. Reading it would mean parsing Qt's lock format and guessing about staleness. So after tryLock succeeds I also take a separate "<base>.window" claim through holdWindowClaim and keep the resulting UniqueFd in a scheduleClaim_ member, which lives as long as the SingleInstance. If the claim cannot be made, start returns Failed with a message naming the file. Running the GUI without the claim would quietly allow double scans, so failing is the better choice. The claim is taken only by the first instance. A second start just forwards to the running program and never touches it.

I need to check the existing comment about the naming, the header's description of defaultRuntimeDirectory, and how UniqueFd is declared. On the CLI side I add runTick and the usage line. Tests should confirm that claimStem gives the same stem from both sides for equivalent paths, that the runtime-directory fallback behaves when XDG_RUNTIME_DIR is unset, that the claim is held while the first instance lives and is released when it is destroyed, and that a failed claim returns Failed.